The report page takes its export and year-review actions as callbacks passed in by the owner. It also emits separate "opened" signals after calling them, so the same action has two paths. The page should instead tell its owner through one signal what the user asked for. The owner should only declare whether it answers. This keeps the page decoupled, and the app's wiring should read as plain connections.

Today ReportView::Deps carries two std::function members, openExport and openYearReview. Their emptiness decides whether the export and review buttons show. Report::page builds the view and then installs the year-review opener through setYearReviewOpener. Only after that can it capture a QPointer to the view, and the call also refreshes the controls. openReview and openExportSheet call the callback and then emit exportOpened and reviewOpened. In the header, PageDeps forwards an openExport callback, and page returns a bare JournalPane*, so the app cannot connect to any of the view's signals.

I want ReportView to emit exportRequested and yearReviewRequested, and Deps to hold two bools saying whether the owner answers each. PageDeps takes exportOffered in place of the callback. page returns a ReportView* so AppDelegate can connect exportRequested itself; the year review stays inside page, connected with the view as context. That removes the setYearReviewOpener ordering step and the QPointer guard. The std::function and QPointer includes go. Tests should pin that the buttons stay hidden when the owner offers nothing, and that a click emits with the interval or year shown.